Several source files are wrapped at a narrower width than the project's formatter now allows. As a result, signatures such as RunEncoder, the TAdvanceSystem constructor and ChildProcess::Start break across lines for no reason, and reformatting a file creates noise in unrelated reviews. The sources should match the formatter's current output so that diffs show only real changes.

Today RunEncoder's definition splits its parameter list after onOutput, and the TAdvanceSystem constructor does the same with workingFolder on a line of its own. Inside RunEncoder, the ChildProcess::Start call also wraps after the equals sign. Under the wider column limit the formatter now uses, the Start call fits on one line and both parameter lists break only before pauseAfterChunk. The declarations in the header and the ChildProcess sources have the same stale wrapping, and the model and struct files have their own formatting drift. The cause is formatting, not any fault in the logic.

I will run the formatter across every affected file rather than hand-edit this one, so that declarations and definitions stay consistent. Nothing about behaviour changes: the parameters, the kPauseAfterChunk default, the early return when the child is null and the member initialisers all stay the same. No new test is needed. The existing tests should still build and pass, and a format check could confirm the tree is clean.